The struct that describes a font in the menu painter (face name, height, charset, colour, bold, italic, underline, strike-out) has a name that does not fit how it is used. It is the font the painter holds and hands out through Font(), the font the host reports as the menu font, and the font a canvas is set to. The name should read as a description of a font, not as a specification. Every use should follow the new name: the painter's interface, the host and canvas interfaces, the Win32 implementation, and the tests. Behaviour must not change.

Today TFontSpec is a plain aggregate: Name, a Height where a negative value means character height in pixels, Charset, a colour, and the Bold/Italic/Underline/StrikeOut flags, with a defaulted operator==. It appears in the TMenuCanvas::SetFont signature, in TMenuPainterHost::MenuFont, and in TMenuPainter's Font()/SetFont pair and its font_ member. The "Spec" suffix suggests a request to be matched. In fact the struct records what a font is: MenuFont fills it straight from the system's LOGFONT, the painter simply stores it, and the Win32 canvas keeps it and creates a GDI font from it. I want to rename it TFontInfo.

This is a pure rename. Adding an alias that keeps the old name would leave two names for one thing, so I would rather change every reference at once. The members, their order, their defaults and the defaulted equality all stay as they are. That order matters because tests and hosts build the struct with brace initialisers such as {"Segoe UI", -12, 1, clBlack}. Outside this header the old name appears in the Win32 canvas declaration and its SetFont override, in CreateFontFrom, in TMenuPainterWin32::MenuFont, in TMenuPainter::SetFont, and in the fake host and FakeCanvas in the tests, including the anonymous canvas struct in the deactivation test. I will search the rest of the project for any remaining TFontSpec, probably in other hosts or documentation, so the build does not break.

No new test is needed. The existing tests that read p.Font(), change Height and call SetFont, for example the separator-height and item-size tests, already cover the type. If they compile and pass unchanged apart from the name, the rename is complete and behaviour is preserved.